Looking up registered windows is on a hot path: every trace line searches the window directory for a viewer. Each listing currently carries avoidable per-call overhead. The lookup should be cheaper while returning exactly the same windows, in the same order, as today.

Right now `windows()` builds a `QDir` on `directoryPath()` and calls `entryList` with the name filter "w????????" and `QDir::Files`. Each entry that matches is read with `readEntry(dir.filePath(name), ...)`, filtered by `className`, and the results are sorted by descending `order`. The name filter probably gets compiled into a wildcard pattern on every call, and `entryList` also builds and sorts a full name list that I throw away, because I re-sort by `order` anyway. Since a trace line can trigger this lookup, that repeated cost adds up.

I'll walk the directory with a `QDirIterator` over files and match the name myself: length 9 and a leading 'w'. That is exactly what "w????????" accepts, since `?` matches any character. Neither version checks that the eight characters are hex, so non-hex names behave the same. One possible difference is case: wildcard filters may ignore case on some platforms, and a literal 'w' comparison does not, so I should make sure entries are always written in lowercase. I'll use the path the iterator returns directly. A test should cover lookups with and without `className`, ignoring names that are not nine characters or do not start with 'w', and ordering by `order`.